The dongle frame bytes (start 0x3E, end 0x21) and the special console ids (dongle 0, all consoles 255) are defined over and over: in the emulator header, the frame validator, the wireless protocol and the dongle watcher. The emulator should use the protocol's single definition, so the two cannot drift apart.

The emulator's header in trimora::sim declares its own kDongleId, kAllConsoles, kFrameStart and kFrameEnd as constexpr bytes. The same values are also written out separately in the frame validator, in the wireless protocol's search and command code, and in the dongle watcher. If someone changes one copy, the emulator could go on producing frames the host no longer accepts, and nothing would flag the mismatch. The protocol side is moving these constants into one shared header, protocol/DongleFrames.h, in the trimora namespace.

For the emulator I include that header and pull the four names into trimora::sim with using-declarations. I keep them in sim rather than rewriting every call site to ::trimora::. That way MakeFrame and the rest of the emulator keep compiling unchanged under the same unqualified names. The cmd codes stay emulator-local for now. A test should check that frames built by MakeFrame still pass IsValidFrame, and that the sim constants equal the protocol ones.